The compiled import program (the code words, the repeat table, the grid tables and the script's dimension) sits on the loader as four public fields that anything can overwrite. The import run, the compiler and outside callers all reach into them directly, so nothing guarantees that what runs is what was compiled. I want the compiled program to be its own self-contained thing that the loader owns, with read-only access from outside. Callers should still be able to inspect code, repeats, grid tables and dimension, including the partial program after a failed compile.

Right now the loader header defines SText, SRepeatInfo and SGridTable itself, along with the kMaxOccurrences and kMaxBlockDepth limits. It then carries Code, RepeatInfo, GridTable and Dimension (starting at -1) as plain public members next to ErrorCode, PlainDepth and CancelFlag. The compiler already builds code and repeats in private buffers that grow one word or entry at a time, and the results land in these public fields. LoadData copies RepeatInfo into run->repeats, and ImportRun::Run copies L.Code before it executes. Because the fields are public and writable, any code can change the program between compile and run, and the program's types are tied to the loader header.

I plan to move the program data and its record types into their own header and class, and have the loader hold one privately as program_. The loader then exposes Program() plus const forwarding accessors Code(), RepeatInfo(), GridTable() and Dimension(), so existing readers change only by adding parentheses. I considered simply making the four fields private with getters. But a separate object lets the program be handed around and inspected as a unit, and it separates the program's types from the loader's. The dimension also matters while compiling, since the header decides between "$1D" (0) and "$2D" (1). So I keep a private dimension_ on the loader, starting at -1 before the header, for use during compilation. The finished value belongs to the program.

Several other places have to change with this. Every use of the old fields must switch to the accessors. LoadData and ImportRun::Run now read program_ directly. Since program_ is private, ImportRun probably already has friend access to the loader, but I still need to check that, along with any other file that includes these record types or the moved limits. SRepeatInfo copies share their dynamic arrays with the source. That means run->repeats still shares endTexts, ignoreTexts and children with the program's own table, so I need to confirm the run never writes into those shared arrays. After a failed compile, Program() has to show whatever was compiled so far, not an empty program, so the compiler must keep writing into program_ as it goes or hand it over at the end either way.

Tests should check that after a successful compile Code(), RepeatInfo() and GridTable() match what the compiler produced. Dimension() should be -1 before a header, 0 for "$1D" and 1 for "$2D". A failed compile should leave the partial program readable. Running an import should give the same results as before the move.